The GL view reads the screen's scale from the global current device at the moment it is built. That makes its pixel size depend on hidden global state. Tests that want a 2x view have to overwrite the process-wide device in SetUp and put it back in TearDown. If a test fails before restoring it, or runs alongside other code, the state leaks between cases. Callers should say what scale a view is made with, so a view's framebuffer size follows only from what it was given. Tests then need no global device juggling.

Today ORVGLView's constructor sets m_contentScaleFactor from ui::Device::current().scale. contentScaleFactor() and pixelSize() follow from that, and so does the size of the framebuffer made in createBuf. The viewport test fixture works around this. It copies the current device, sets scale to 2, and installs it with ui::Device::setCurrent in SetUp. It keeps the original in m_device and restores it in TearDown next to OverCache::releaseCache(). So the test's real input, a 2x view, lives in global state rather than at the call that builds the view.

I want the scale to be a required constructor argument. The constructor becomes ORVGLView(const QRect &frame, double scale, QWidget *parent = nullptr), and the view file stops including the device header. I considered a defaulted scale that falls back to the current device. That would keep the hidden dependency alive for any caller who forgets the argument, and it would still invite tests to mutate the device. Making it required means every call site has to say what it means. The constructor also loses `explicit`. With two required parameters that keyword no longer guards a one-argument conversion.

The call sites follow from this. The app's CaptureViewController and the player demo's main pass ui::Device::current().scale, so their behaviour matches what the constructor did before. The demo now includes the device header itself. The shown-picture-size and screen-frames tests pass 1. Those tests check the view's pixelSize against contentScaleFactor, so an explicit 1 keeps them independent of whatever device the process has. This fixture gets a kScale constant of 2 and passes it to each view. Its SetUp keeps only the shared GL context setup, and TearDown only releases the cache.

For tests, the existing cases already pin what matters. The fitted-and-centred viewport case, the first-row-at-the-top case (which samples the presented image at pixel (8, 2) of an 8×8-point view), the hidden-view readback count case and the rebuild-at-new-size case all rely on a 2x framebuffer. They should pass with the scale coming only from the argument, without any setCurrent call. It is worth a check that nothing else in the project still calls the old two-argument form with a parent as its second argument.